When the installer moves between its views (install starting, install finishing, returning to the main view), keyboard focus wanders through controls on the outgoing view before settling. Screen readers announce every one of them. Focus should go straight to the new view's main button.

In showPhase I call setBusy on the main view and the settings panel before any view changes. A busy state probably disables controls. If a control is locked while it holds focus, Qt passes focus on to the next one, and a screen reader speaks each hop. The Finished case has a similar problem. It first calls showInstallView(false), which uncovers the main view and focuses its main button, and only then shows the finish view. The window code also covers the main view before focusing the new view's button. So the order has to be: give focus to the incoming view first, then lock or cover whatever is leaving.

In showPhase, I unlock before the main view shows and lock only after the busy view covers it. showFinishView focuses its own button first, then covers the main view, then hides the install view. When the finish view is visible, showInstallView(false) keeps the main view covered and leaves focus alone. A test should record every focusChanged during each phase change. It should allow only installButton, hideButton or startButton as hops whenever the phase differs from the one before.